The fund picker's search box does not handle selected text the way an ordinary text box does. When the whole entry is selected, typing should replace it and then search for the new text. Backspace or Delete should erase it. A caret key such as End should drop the selection so that typing adds to the text. Keys that are not text, such as Escape, should leave both the selection and the text alone. The selection should also be drawn in the system highlight colour, so people can see what will be replaced.

The picker's edit box paints itself, and an existing test already checks that editing keys work at the caret and that Escape's control character never ends up in the text. As far as I can tell, typing, Backspace and Delete all act on the caret alone. A selection is probably neither honoured by those keys nor painted as one. That breaks the usual habit of selecting everything and typing over it.

My plan is one place that removes the selected span and puts the caret where the span started. Character input calls it before inserting, and Backspace and Delete call it instead of erasing a single character. Caret keys like End collapse the selection before they move. I could clear the selection on every key down, but then Escape would lose it. The wanted behaviour is that Escape leaves it in place, so that a following "z" still replaces the whole text. Replacing text by typing has to go through the same path as ordinary typing, so the drop-down opens on the new search. Continuing to type "10" after the "1" then picks out code F110011. Once the selection is gone, the edit has to repaint, or the old highlight stays on screen.

The test types "0051", closes the list, selects all and paints. It counts pixels in COLOR_HIGHLIGHT, sampling every other column, and expects more than 40. After typing "1" the text is exactly "1", nothing is highlighted after a repaint, and the list is dropped down. Further checks: Backspace and Delete on a selection both leave the text empty. End followed by "h" gives "hxh". Escape leaves "hxh" unchanged, and a following "z" replaces it entirely.